Playlist entries are titled with only the file's base name as the artist and an empty title, and the tag window reads nothing. New entries should carry the track's tag artist and title, with the file name as fallback when no readable tag exists.

Right now TForm2::AppendTrack builds the entry title from QFileInfo::completeBaseName as the artist and an empty string as the title. The engine's readTrackInfo hook is left empty in both TForm2 and Program::wirePeers. Tid32 is an empty widget that is created at start-up and does nothing. The header comment already calls it the owner of the tag lookup, so I'll make that true. Tid32 gets the seven line edits and owns one id3v2::Tid3v2tag. ReadTrackInfo fills the fields from the tag, or, when the file has no readable tag, clears them and puts the base name in Artist. That keeps the old fallback behaviour. The artist() and title() accessors then feed AppendTrack.

I'm not adding a separate tag parser inside TForm2. The window and the lookup stay one thing, so whatever the user sees in the fields matches the playlist title. TForm2 therefore needs a Tid32& in its constructor. That depends on id32_ being constructed before form2_, which it already is in Program. The Program call site probably still needs the argument added. Both readTrackInfo hooks get wired. Tests should pin down a tagged file giving "N. Artist - Title", an untagged file giving the base name and an empty title, and stale fields being cleared between reads.